Several plug-in loading tests only pass when they run in a fresh process. Once a plug-in library is loaded, it stays loaded for the rest of the process. Because of that, what ListLinesAndTheChain, LibrariesStayLoadedWhateverHappens, OverlongLinesAreSkippedNotCut and LoadPluginHandsBackTheRecordWithItsHandle observe depends on which tests ran earlier in the same binary. Right now this is only an unwritten assumption. These tests should declare that they must run alone in their process, with the reason stated beside each one. A shared or reordered run should then not give misleading results.

The PluginLoading fixture loads libraries from kFolder, either through Load with a list string or directly with LoadPlugin. Some tests then check Loaded(...) for names such as NoInit, NullInit and GoodA. A library stays loaded once it is opened, so these checks depend on process history. If another test loaded GoodA or GoodB first, the chain order, the loaded state, and the handle in the record that LoadPlugin returns could all differ from what the test expects. The fault is in the test setup, not in the loader. Many other suites have the same kind of process-wide state: the cached platform type, the trace file, the buffer manager and the keyboard manager. They are being marked with a common PX_TEST_ALONE_IN_PROCESS() from "AloneInProcess.h", and I want this file to follow that convention rather than invent something of its own.

I could instead try to unload the libraries between tests, or reset the loader's state in the fixture. That would fight the behaviour LibrariesStayLoadedWhateverHappens is meant to confirm, so I won't. I'll put the marker as the first statement of each affected test, with a one-line comment giving the reason. The comment should use the same wording in each test so the intent reads plainly.

Only tests that actually open a plug-in library need the marker. MissingListGivesTheErrorBlockAndNoPlugins and TrailingBlanksStayInThePathAndTheOpenFails probably load nothing that persists. TheRestOfALongLineIsDropped should still get a look to confirm whether it loads anything. I also want to check how the macro behaves when the suite runs in one shared process, whether it skips the test or re-runs it in a child. That decides whether these tests still get coverage in a plain gtest run.